Restoring files from archives is missing, and the file replacement helper does not suit it. Each replacement scans the target's directory for stale temporaries, always overwrites whatever already sits at the target, and flushes the directory after every rename. A restore writes thousands of files into the same directories, so the repeated scans and flushes make it slow. It also must never overwrite a file that appears at a target while it runs. Such a file should stay untouched and the commit should fail with "File exists". Saving an archive should keep working exactly as it does now.

Today the `ReplacementFile` constructor rejects a target that is a directory and always calls `removeStaleTemporaries`. It then opens an `O_TMPFILE` unless only named temporaries are allowed. `putInPlace` gives the temporary a name if needed, closes it and calls plain `rename()` over the target. It then marks the file committed, disarms cleanup, and opens the directory so it can flush it. All of that suits one saved archive. A restore creating many files pays for one directory scan and one directory flush per file, and `rename()` silently replaces anything already there.

I'll add a `removeStale` constructor parameter, defaulting to true. The restore can then look for stale temporaries once per directory. `putInPlace` will take a small `CommitMode`. Its `replaceExisting` field chooses between today's `rename` and a no-replace commit. Its `flush` field, when false, returns 0 right after disarming cleanup and skips the directory flush. The caller then flushes the file system once for the whole restore. Both defaults match current behaviour, so existing callers compile and act as before.

For the no-replace commit I could check for the target first and then rename, but that leaves a window in which a file can appear and be clobbered. `renameat2` with `RENAME_NOREPLACE` closes that window. Some kernels or file systems reject the flag with `EINVAL` or `ENOSYS`. For those two errors only, I fall back to `link()` to the target name, which also refuses to replace, and then unlink the temporary. Any other errno, including `EEXIST`, is returned and raised as "Cannot create file …". The raise happens before `fCommitted` is set, so the destructor still removes the temporary. One gap: if the unlink after a successful link fails, a named temporary is left behind. It is probably picked up by a later stale scan, but that needs a look. The fallback also fails on file systems that have no hard links, which is acceptable since the error is reported.

Tests should cover four cases. A no-replace commit onto an existing file must fail with `EEXIST`, leave that file's contents unchanged, and leave no temporary behind. A no-replace commit onto a free name must succeed. `flush = false` must return 0 and still put the file in place. With `removeStale` false, a stale temporary must survive construction. The header comment, the new restore command and its registration in the command list change alongside.